When the main window opens the file window, its Stop button stays visible and usable while the file window is up, so the two windows fight over control. Opening the file window should hide the main Stop button for as long as the window is open and show it again when the window closes. This should be covered by a test. Also, closing during a load because the program is quitting should not pop up an error message.

Today FrmFile::done already shows cmdStop#0 again on close. If a load into the drive is running, done also takes the link offline and always reports kTransferInterrupted. Nothing hides cmdStop when the window opens, though, so the "show again" half has no matching "hide" half. I want one entry point for the main window's cmdData path. It hides cmdStop, builds FrmFile, applies an optional value sink and picture icons, and runs it modally with exec. Callers then can't forget the hide step. I put the hide in a free function instead of the FrmFile constructor because the tests build FrmFile directly through the rig, and those tests expect cmdStop to keep its current state. While I'm in done, I guard the interrupted-transfer message with com_.clock().quitting(), so shutdown doesn't ask the user anything.

The test has to check the button while the modal loop is running. So I queue a zero-delay QTimer that records cmdStop's visibility and closes QApplication::activeModalWidget(). After exec returns, the test checks three things: the button was hidden while the window was open, cmdStop#0 is visible again, and the Explore setting was written for the directory, just as it is on reject.